Building code that creates a `TickOutcome` while naming only the fields it needs (say, just the outcome and `why`) probably produces missing-field-initializer warnings for `error`, `unwritten` and `keptAside`. These should build cleanly, so that real warnings are not buried, and the values these fields hold must stay exactly as they are.

`TickOutcome` is an aggregate. Its `error` (a `std::error_code`) and its two `std::optional<std::filesystem::path>` members, `unwritten` and `keptAside`, have no default member initializers. When a call site aggregate-initializes the struct and leaves those out, which is the normal case since they only matter for notWritten or for a renamed unreadable ticks.json, the members are still value-initialized. So an empty error code and empty optionals are already what every caller gets. The trouble is that compilers with warnings like -Wmissing-field-initializers probably flag each of those omissions anyway.

I am giving each of the three members an empty brace initializer. That leaves every value the same and tells the compiler the omission is intended. The other choice is to write `{}` at every call site, but that adds noise and breaks again whenever a new optional field appears. Whether `why` or other members still trigger the warning at some call sites needs a look. A test only needs to confirm that a default-built outcome has a falsy `error` and disengaged optionals.